Starting the program opens only a placeholder window with a label that shows the settings folder. It does not start a real session. The real main window should open maximised and run the product list. Only one copy of the program should run per installation, and a second launch should tell the user "Program zaten çalışıyor" and exit. Messages and error reports should appear as proper windows. The look should be the same on every platform. If the Turkish toolkit translations are missing, the user should be told this and not left with English buttons.

Today main parses the options, builds a plain QApplication, sets the name and version, and points the settings folder at the command-line value. It loads the Turkish qtbase translation, and a failure to load is silently ignored. It then creates a TProperties profile and a TDataListeModul built on it, and the data module is never used; it shows a bare QMainWindow with a QLabel. None of this is the program. The real main window, TfrmListeMain, now owns the profile, the data module, the session record and the error handler. So main must stop building those objects and hand that job to the window.

I want the setup to run in a fixed order. First I switch to ServantoApplication and apply the Fusion style, so the look is the same everywhere and the profile colours sit on top of it. Next I install a WindowMessenger through setMessenger, so every showMessage call from here on appears as a window. I keep the translator result in a bool instead of just branching on it. The missing-translation notice should appear only after the single-instance check has passed. Otherwise a second copy would show two messages before it exits.

I create SingleInstance from applicationFilePath, so the lock is tied to the installation path. CheckPrevious(1) can throw AppError. I catch it, show the error as SystemError and return 1. A detected earlier instance returns 0 after an Attention message. On every exit path I call setMessenger(nullptr) before the messenger object on the stack is destroyed, so nothing is left pointing at a dead object.

The window lives in its own scope so it is destroyed before the messenger is cleared. Its constructor installs the error handler, and its destructor should run while messages can still be shown. instance.setWindow hands the window to the single-instance object, probably so it can bring it forward when a second launch is detected. Quitting goes through the window's programEnded signal with a queued connection, so the teardown can finish its own call before the event loop stops. installEmbeddedEngine must run before the window is built, because the data module opens connections while the window is being constructed. The window opens maximised.

For tests, I want to pin down these cases: a second launch exits with 0 and the "already running" notice; an AppError from the check exits with 1; the translation notice appears only when loading fails. The messenger must also be null after main returns. The main-window test file drives TfrmListeMain directly, with a modal runner it can replace, so the startup order in main mostly needs a review by hand and perhaps a launch smoke test.